The value grid does not fit into the window's keyboard navigation. Pressing Tab in a cell editor moves to the next cell, and in the last row that lands on a header cell. It should leave the grid for the window's next stop. The window also has no way to learn when a value cell is edited, so it cannot follow edits (for example to dim a stale result). It also has no way to watch the editor's keys or to send the user straight to a given value cell with its text selected.

Right now closeEditor passes every end-edit hint through to QTableWidget::closeEditor. It then reopens an editor on the same cell, because the grid always shows one. For Tab and Backtab the hint is EditNextItem or EditPreviousItem, so QTableWidget moves to the neighbouring cell. In the last row that is a header cell, which turns into a Tab stop of its own. I'll catch those two hints, close the editor with NoHint so the edit is still committed, and call focusNextPrevChild in the same direction. That makes the grid a single stop in the window's Tab order. I'd rather do it here than filter Tab keys in the window, because the delegate's hint already carries the commit.

The window also needs hooks. editorCreated's text-change handler already writes each keystroke through to the model and the cell. After that write it will emit valueEdited. At the end of editorCreated it will emit editorOpened(editor), so the window can install its event filter on each new editor. editValueCell(row) rejects a row below 1 or at or past rowCount(), since row 0 holds the headers. It sets cell (row, 1) current, focuses the grid, opens the editor, and then focuses the editor and selects all of its text if an editor exists. Tests should check that Tab from the last row's editor leaves the grid and Backtab goes back, with the text committed. They should check that valueEdited fires once per keystroke, and that editValueCell ignores row 0 and out-of-range rows.